Extracting an archive today runs on one thread. Each entry is read, decoded by the plug-in and written before the next one starts, so large archives take far longer than the machine needs. I want `varel extract` to decode on several threads, one per core by default and settable with `-j N`. Files, names and messages must be identical for every N. Separately, a cut-short archive should be recognised up front: entries its file cannot hold are reported and never written, and the run exits with 1. At the moment such entries only fail one by one as they are reached.

Right now CHostArchive::Extract with a sink does everything in one call. It copies entry i's record, builds the "ARCHIVE: entry N (NAME)" prefix, and checks the 2 GiB limits and that packedSize at offset fits in the file. Then it reads the stored bytes through the archive's file, calls TZK_GetFile, and feeds the locked block to the sink. The vector overload is built on that. Nothing can be parallelised, because the plug-in call sits between a read that has to go through the shared file handle and a delivery that has to stay in order.

My plan is to split an extraction into a value, CEntryPiece, that passes through three steps. CHostArchive::Read fills it on the caller's thread and runs the checks. Decode calls the plug-in on the piece's own copies of the record and the stored bytes, so any thread can run it, and several at once. Deliver hands the contents to a sink and frees the block in every case. The piece carries its own copy of PluginExports so Decode never touches the archive. I considered making the pipeline lock the file and calling Extract from workers. But that serialises the plug-in behind the read lock, and it scatters the error text across threads. Instead, a failure is stored in the piece with its where_ prefix, and every later step fails with that same error. Messages then come out in delivery order, whatever thread decoded the piece. Extract becomes Read, then Decode, then Deliver, which keeps the single-threaded path and its messages the same. Sink moves onto the piece, and CHostArchive keeps a typedef so existing callers compile.

The pipeline needs a memory budget. A piece holds packedSize + size while it decodes, so a static Cost(entry) lets the scheduler bound how many pieces are in flight. A piece must also report whether Read has filled it yet. The plug-in's own margin on top of that sum is not counted; I'll say so in the comment.

For damage, Open computes a per-entry verdict with FindDamage, using the type, header, file size and entries. I'll keep it in damage_, clear it alongside entries_ and names_, including on the bad_alloc path, and expose it as damage(i). Read refuses any entry that is not kWhole, giving DamageReason as the error. The bounds check against fileSize() stays, because the file may have shrunk since listing. An entry that is damaged is never extracted. The unrecognised-file message in Open and in detect can use DescribeUnrecognised, but that lives elsewhere. The extract command still needs the -j plumbing and the damage report; its pipeline should check that jobs never reorders output.

Edge cases: a zero-size entry, entries at exactly 0x80000000 (rejected by >=), and a Read failure that must not call the plug-in or leak a block. Tests should pin down several things. Extract output and error text are unchanged for a good archive and for an oversized entry. A truncated archive marks the cut entries as damaged and extraction refuses them with the damage reason. A piece that failed in Read reports that same error from Deliver. Repeated runs with different -j values give byte-identical files and identical stderr.